The workspace-wide lookup for element paths and short names can give the wrong answer. A slot keeps only 32 bits of a key's hash, so a key that is absent from the workspace, or that sits in a later file, can collide with an earlier key and be handed back as if it matched. Callers then have to check the result and fall back to searching file by file. The lookup should answer exactly on its own: it should return the first node that holds precisely the given path or name, and nothing when no index holds it.

Today `WorkspaceLookup` fills `paths` and `shortNames` through `KeepFirst` using `kSameSlot`, which treats any agreement in the slot as the same key. `FirstWithPath` and `FirstWithShortName` take the same shortcut. When two different keys share the 32 bits a slot keeps, they merge. The first node of either one wins the slot, and a lookup of the other key gets that node back. The header even says candidates have to be confirmed against the node's own name or path. On the workspace side, `FindPathFrom` exists to ask the later files again for exactly these rare collisions.

I want the key confirmed inside the table, both when it is filled and when it is asked. `KeepFirst` will take a `SameKey` predicate and run it on the `Candidate` of each colliding id. For paths, the check compares the kept element's path with this element's path through `PathEquals` and `PathOf`. I take `index.Elements()` once per `Add` for that. For names, the check compares `NameOf`. The comparison is paid for only when slots agree, and for paths that mostly happens where files share a package, so the cost stays low. The other option is to keep spelled-out strings in the table, but that defeats the point of keeping only hashes.

On lookup, the `Find` predicate records the candidate it is testing and confirms it. If `Find` returns `HashSlots::kNone`, the result is an empty `Candidate`. The earliest-file replacement stays as it is, because it now only applies to the same key. I also move the hashing to `CarriedHash` so that `Index::ForEachElement` and the lookup agree on path hashes. After this, `FindPathFrom` should become unnecessary in `Workspace`, though its callers still need a look. The test should build keys whose slot bits collide with keys of the file, check that the lookup does not find them, and check that a colliding key in a later file is still found there.